If the window is closed during an export that has not yet started its encoding task, the stop request never reaches that task. The export keeps running, and the close waits until the whole export ends. The close should stop the export promptly whenever it comes.

Today, closeEvent sets FCloseAsked when something is in progress. If that something is an export, it calls FFEncoder1->Stop(false) once and ignores the event, and the close completes once the run is back. The stop seems to act only on a task that already exists. A close request that arrives after the export is waited for, but before the run has started its task, therefore has no effect. The export then runs to the end, and on a long range that makes the window look stuck. I'd rather not reach into the encoder's start logic to remember a pending stop, because that touches the threading there. Instead, closeEvent keeps asking: a QTimer owned by the form calls Stop(false) every 20 ms while WaitingFor(TWait::Exporting) and FFEncoder1 still hold, then stops itself and is deleted with deleteLater. Repeated Stop calls probably need to be harmless, and that should be checked. Each close request during an export starts its own timer, but each one ends when the export ends.

The test should hold the run at OnStart until the window has handled the Close event, and only then let it start its task. It should then check that the close still goes through. That makes the old long HEVC fixture and the codec choice in the export helper unnecessary.